The pay timesheet window does too much of the data work itself. It takes the whole data module, builds its own queries for the four views, the year list and the four month totals, fills their SQL, and sets the month parameters and date bounds by hand. The shift timesheet window does the same for its lists. Because of this, the SQL details are spread across UI code and the windows cannot be built without the whole module. The window should receive only the timesheet store and the month store it needs. It should ask them for the month's view, totals and years. What the user sees should not change.

Right now PayTimesheetWindow holds a domain::DataModule reference. It builds four view queries, a years query and four total queries, all on module.connection. The constructor fills them from TimesheetStore's statement builders, such as payTimesheetStatement, payYearsStatement, monthMoneyStatement, journalMoneyStatement and extraWorkMoneyStatement. showMonth closes the current view and sets i_month and i_year. It then uses setMonthBounds to put in the d_dateN bounds: the view gets payTimesheetBounds(mode_) of them, allMoney_ gets 4 and the other totals get 2. After that it calls data::openAll over the five queries. open() walks years_ row by row to collect the non-null years. The window knows the parameter names, the bound counts and the statement layout, and none of that is its job.

My plan is to move ownership of these queries into TimesheetStore, next to the statements it already produces. It gets a private Lists struct that holds the shift lists, the month summary, the four pay views and the four totals. The store then offers a few narrow calls. readPayMonth(mode, month) sets the parameters and opens the view together with its totals. payTotal(PayTotal) returns a total's dataset, payView(mode) returns a view's dataset, and payYears() returns the list of years. setMonthBounds moves into the store file along with them. The window stores timesheets_ and month_ and sees only data::Dataset. current() and view() now return Dataset&, and totalOf takes a const Dataset&. One option was to keep the queries in the window and only hide the setup behind a helper. I am not doing that, because the window would still need the connection, and ShiftTimesheetWindow has the same problem. Putting the data in one owner in the store fixes both windows the same way.

Failure behaviour has to stay the same. showMonth still catches a failed read, calls showTotalsAndDays so the days are shown, and rethrows. For that to work, readPayMonth has to keep the openAll semantics: every dataset keeps its last figures and is marked stale, so totalOf can still add " (не обновлено)". The year list comes from payYears() and still goes through offeredYears together with today, so the current year is always included. putBack used to close years_ as well. Now it only closes current(), which means the store should not keep a year query open once payYears() has returned.

Other things need updating too. previewStatements used to get module_.connection and now gets the MonthStore, so its signature in the reports code has to change. rebuildMonth calls timesheets_.rebuildExtraWorkRows directly. The header drops views_, years_ and the four total members and forward-declares MonthStore in place of DataModule. Wherever the window is built, the caller has to pass the timesheet store and the month store. ShiftTimesheetWindow takes only the TimesheetStore and switches to readShiftTimesheets, rereadShiftTimesheets, closeShiftTimesheets and monthSummary().

One point to watch is that the store now owns the views across the window's lifetime, so opening the window twice reuses the same datasets. open() has to read them fresh each time. readPayMonth should close the view before it sets parameters, the way showMonth did. The bound counts must not move with the code by accident: 4 for all money, 2 for the other totals, and payTimesheetBounds for the views.

Tests should pin down the following. For each mode and a chosen month, the view's i_month and i_year and the d_dateN bounds get the same values as before, with odd bounds set to the next month's first day and even bounds to the month's first day. Each total gets its 4 or 2 bounds. A failed read leaves the totals showing the old sum with the stale marker and the exception is still raised. The years offered include the current year even when the table has no rows for it.